The Excel export file dialog shows its file listing in the system locale, so dates come out in a format that can differ from the program's chosen language. When Chinese is selected, the dialog's dates should appear the Chinese way whatever the system locale is, to match the rest of the program.

In AskInDialog I build a QFileDialog with the host's last folder and the xlsx filter, then set the save mode, any-file mode and default suffix. Nothing ties the dialog to the program's language. Its file list therefore formats the modified-date column however the dialog's own locale dictates, and that does not follow the language the user picked. The other file dialogs have the same gap: open, upload save, and the CX export.

The shared helper UseProgramLocale from widgets/file_dialog_locale.h fixes this, and I call it right after constructing the dialog, before the mode and suffix settings. I use the helper rather than setting a locale here by hand, so every dialog gets the same treatment and this one cannot drift from the others. The test opens a dialog on a folder holding one file, waits for the tree view to list it, and checks that column 3 shows the Chinese short-format date.